The auth pages have two layout problems. The first is the Back button at the top of the column. Its ghost padding sits inside the column, so the arrow starts to the right of the wordmark and title instead of lining up with their edge. This holds both in the wide centred layout and in the narrow one.

The second shows up when part of the page appears after it is first laid out, such as the server editor opening or an error showing. The page does not grow to fit. Its rows get squeezed and the last ones are cut off.

The arrow should align with the column's content. Newly shown parts should get their full size, and callers should be able to scroll a given part into view.

Right now `_backButton` is a child of `_column` and is added to the column layout with `Qt::AlignLeft`. The button's left edge therefore sits on the column's edge, and its ghost horizontal padding pushes the arrow glyph inward. The wordmark and title start flush at that edge, so the arrow visibly lags them. I can't just give the button a negative margin inside the column, because the column would clip anything drawn left of its own rect.

My approach is to keep a hidden-by-default placeholder, `_backSlot`, in the column layout. It has a fixed height equal to the button's size hint, so the vertical rhythm (the 24 spacing, then the wordmark) stays as it was. The button itself becomes a child of the scroll page rather than the column. `_placeBack` maps the slot's origin, shifted left by `horizontalPadding()`, into page coordinates. It then sets the button's geometry to its size hint and raises it so the column doesn't cover it.

The button has to follow the slot. That means an event filter on `_backSlot` and `_column` that reacts to Move, Resize and Show. The column also needs watching because the slot's position relative to the page changes when the column moves, even if the slot's local geometry doesn't. `setBack` now toggles the slot's visibility alongside the button's and places the button right away when a callback is set. When there is no callback, both the slot and the button stay hidden, so no empty gap is left.

The squeezing comes from QScrollArea. It resizes its widget when the widget is set or the area is resized, but not when the page's layout asks for more height because a child appeared. I also filter `LayoutRequest` on the page. That event arrives before the layout has recomputed, so I queue `_fitPage`. `_fitPage` re-calls `setWidgetResizable(true)`, which makes the scroll area re-read the widget's size hint and resize it.

`bringIntoView(part)` exists for callers that have just revealed something. It flushes pending LayoutRequest events, fits the page synchronously, then calls `ensureWidgetVisible` with a 16 px vertical margin. This lets a freshly opened server editor scroll to its buttons in a low window.

Tests should grab the page at 1000 and 420 widths and compare the first inked column in the back button's rows with the wordmark's. They should sit within a few pixels of each other, allowing for the glyph's side bearing. The same test should confirm the content is still centred when wide and 16 from the edge when narrow, and that clicking the moved button still calls back. A second test should open the server editor in a 640-high window. It should wait until the save button has its full size-hint height and lies wholly within the viewport.